The image block header and the shared memory object names have no tests of their own today. They are only exercised indirectly, through the cross-process counter tests. I want both pinned down directly.

For the header, every field should be stored little-endian. A byte-sized argument outside 0..255 should leave only its own byte zero. Reading a field should return zero for an undefined offset or for a buffer too short to hold the field.

Object names should carry exactly one leading slash and no other slash. They should use a per-user prefix by default, and an environment variable should be able to override that prefix, so separate setups can run side by side.

Right now this test file covers the shared header through processes. Children take and hold the counter's mutex, numbers are counted across processes, and the counter wraps to one after the largest value. The 24-byte image header and the naming of shared memory objects are never checked on their own. If the byte layout or a naming rule regressed, it would only show up as a confusing failure in a multi-process test, or not at all.

For the header, I check one realistic value as a whole: block 40 of a 5000-byte JPEG at 176 by 144 with area bytes 8, 24, 2, 32. That fixes the order of the five 32-bit fields and the four trailing bytes. Then I check byte arguments out of range: 300, -1, 256 and the int32 minimum. Each of those must leave only its own byte zero, while a neighbouring 24, 255 or 32 survives, and field 16 still reads 5. This makes sure an out-of-range byte does not spill into its neighbours.

GetHeaderField has more boundaries. It should read the defined offsets I exercise, 0, 8, 12 and 16 as 32-bit values and 20, 22 and 23 as bytes, including -1, the int32 minimum and maximum. Offsets that fall inside a field, such as 2 or 19, should give 0. So should 24, a negative offset, and the int32 maximum. The buffer length matters too. A span of 19 bytes cannot hold the field at 16, but 20 can. Offset 23 with only 23 bytes gives 0, and an empty span gives 0. I feed it prefixes of one header through a span's first(n), so that only the length changes.

For object names, the cases are a normal per-user prefix, an empty prefix, and a prefix with repeated leading slashes and inner slashes. A name containing a slash becomes underscores, and a prefix with dot-dot components must still yield a single-slash name. A prefix with an embedded NUL should have the NUL dropped. After that I set the override variable and expect its prefix. Then I unset it and expect "/vedereve-" with the effective uid. That is why unistd.h comes in, for geteuid. The test has to unset the variable again so that later tests in the process are not affected.

Two small tidy-ups ride along. The largest int32 constant moves from the wraparound test to namespace scope, together with a minimum, because the new header tests need both. The holder that is killed while holding the mutex is now ended by resetting its pointer. Probably the Child's destructor kills and reaps it, which makes the explicit SIGKILL, the assertion that wait returns -1, and signal.h unnecessary. I should confirm the destructor really kills rather than waits, or the recovery check could hang. I also shorten the comment on the helper that takes numbers together.

No production behaviour changes here. Whatever the header builder, the field reader or the name function do today must match these cases. If one of them does not, for example by letting a 300 bleed into the next byte, or by leaving an inner slash in a name, that is the fix the tests call for, and I should look at it before settling the expectations.